When a job added without a readable torrent later learns an info hash that another job already has, the client drops it as a twin. Today that cleanup deletes the dropped job's stored torrent whenever no other job uses it as a source, even when that file is the user's own torrent: one used in place from the torrent folder, or one left where it lay because the copy failed. Dropping a twin should remove only the copy the import made, plus the job's resume files. It must never touch the user's file or another job's files.

Right now DropLearnedDuplicates stops the twin, removes its row and list entry, and then calls DeleteJobListFiles on it unless JobWithSourceExists(e->LocalTorrent). That check only protects a stored torrent that another job names as its source. It does not notice when LocalTorrent equals the entry's own Torrent, or when it lies outside the torrent folder. In both of those cases the file belongs to the user. DeleteRefusedCopy already encodes the right rule for a refused entry: delete the copy only if it is non-empty, differs from the source, sits directly in TorrentFolder(), and no job names it.

I want the drop to follow that same rule rather than writing a second variant of it. So I'll have DropLearnedDuplicates call a private DeleteDroppedJobFiles. It deletes the torrent copy by DeleteRefusedCopy's rule. It deletes the ".bits", ".part" and ".seeds" files unless another job names the stored torrent, because those files then belong to the job that stays. The file-deleting code fits better beside the job commands' file work in qjobcommands.cpp. I'll move DeleteRefusedCopy there too, and move LearnInfoHash next to TorrentInfoHashText in qimport.cpp. This file then probably no longer needs either include, though I should check for other uses. The header comments should record where each piece now lives and what the drop now deletes.

The test should add a pending twin of a.torrent in several shapes and run tUpdateTimer for each. The job count must stay at 1 and "Job already exist!" must be shown each time. A link fetched into the store loses both its torrent and its resume file. A store file used in place keeps its torrent but loses its resume file, and so does a failed copy outside the store. A twin whose stored torrent is the surviving job's copy loses nothing, and a.torrent itself survives.